Several test suites each carry their own copy of the same scratch-directory plumbing. Each makes a fresh directory under the temporary directory, removes it afterwards, and reads or writes whole files as bytes. The copies have drifted apart. One hard-codes /tmp, one names its directory from the pid and the test name, some restore permissions before removal and some do not, and the slurp helpers are written three different ways. The vux_gen tests are one of these suites. They should use the shared test support like the other suites do, so that scratch handling and file reading behave the same everywhere and only need fixing in one place.

Today the vux_gen fixture builds its own scratch directory. SetUp takes a pattern under fs::temp_directory_path() ending in "vux_gen_test.XXXXXX", calls mkdtemp on it and asserts the result is not null. TearDown calls fs::remove_all on the directory. Next to that sit a Path helper that joins a name onto dir_, and a static Slurp that reads a whole file through an ifstream with istreambuf_iterator. Generate, the stdout/stderr checks and the failure tests all go through Slurp. The other suites I'm moving in the same pass each have their own ReadFile, WriteFile, TempDir or ScratchDir doing the same thing with small differences.

All of these suites are moving onto a shared header, support/scratch_files.h, in a test_support namespace. It gives ReadFile, WriteFile and a ScratchDir that takes a prefix and exposes a path member. For this file that means dropping Slurp in favour of ReadFile through a using-declaration, and making dir_ a test_support::ScratchDir constructed with "vux_gen_test". The explicit TearDown goes away, because the object cleans up when the fixture is destroyed. I could have kept dir_ as an fs::path and built the directory in SetUp through a helper function. Holding the owning object as the member is simpler, though, and it matches how the other fixtures are being rewritten. Those use a scratch_ member, plus a reference or string alias where their test bodies use dir_ as a plain path. Here dir_ is only used through Path, so it can simply be the ScratchDir itself, with Path reading dir_ / name.

One small point about Path. The shared type hands back an fs::path, and Path returns std::string. Returning dir_ / name directly relies on the implicit conversion from path to string, which holds on POSIX where path's value_type is char. The fixture already depends on sys/wait.h and shell commands, so that is fine. Because mkdtemp is no longer called here, unistd.h is no longer needed, and fstream and iterator can go along with Slurp.

The edge case I care about is creation failure. The old code asserted in SetUp that mkdtemp succeeded. The shared type builds the directory in its constructor, and the local copies it replaces left path empty when mkdtemp failed. So SetUp should keep a guard that asserts dir_.path is not empty. That stops a test from running against paths built on an empty base, which would point at the working directory. Cleanup order also matters. Run writes the stdout and stderr files into the directory, and the member's destructor now removes it when the fixture is destroyed, which is after TearDown, a little later than the point the old TearDown ran.

Behaviour should match the old Slurp. Both read in binary mode, and the CRLF and byte-equality checks, such as lf.find('\r') and ReadFile(Path("stdout")) == a, depend on no newline translation. I should also check that the shared ReadFile returns an empty string for a missing file, the way a failed ifstream did. RefusesBadOptionsWithoutOutput expects stdout to be empty after a refused run, though Run probably creates that file anyway. The build for this test needs to find support/scratch_files.h; the build files still need a look to confirm the include path is set for this target.

No new tests are needed. The existing suite is the check. The seed and line-ending test, the header and row layout test, the bad-option refusals and the failed-write reports should all pass unchanged. If they do, the shared reader and the scratch directory behave the same as the local copies did.